The routines that turn symbols, elements and value slots into printable names live in the equation-text code, but they are about names, not equations. Anything that only wants a name, such as a slot's element name for a message, has to depend on equation text. Small helpers are also copied between the two places, including the test for "is this a variable type". Printed names should sit with typed names, and that type test should have one shared definition. Every printed name, error text and lookup result must stay exactly as it is now.

Today the name-parsing file handles names as typed: parsing, finding slots, and expanding ranges and wildcards. The printing side lives in the equation-text file: `model_text_name`, `number_model_text`, `varformat`, `format_symbol_name`, `element_name`, `slot_symbol`, `offset_name`, `lookup_offset_name` and `string_offset_name`. Both files keep their own `reading_model`. Each also has its own copy of the variable-type test: `is_value_variable` here and `is_variable_type` in equation text, both checking `type > 0 && type <= st_last_variable`. The name-parsing file includes `model/context.h` and `model/eqtext.h`, so the two modules are tangled.

I will move the printing routines into the name-parsing file unchanged and declare them in its header. The header gets a "printable names" section. That section notes that results are scratch copies, so two of them can be used in one printf. I could instead leave them in equation text and re-export them, but then the dependency stays where it is. Moving them lets the name file stop including eqtext.h. The only outside call `varformat` needs is `subscript_selection_text`, so I will include `model/subscript_selection.h` in place of context.h and eqtext.h. If the file still needs anything from context.h, the build will tell me. Whatever header used to declare these functions probably still needs a look so they are not declared twice.

The file-local helpers `name_char` and `scratch_copy` come along into an anonymous namespace. `reading_model` already exists here, but it sits in the later anonymous namespace after `has_wildcard`. The new code above it needs it, so I will move it up to the first namespace, not define it twice. Equation text keeps its own `reading_model`, which its remaining code still uses. The new code needs `<cctype>`, `<cstdio>` and `<cstdlib>`, which I add; `<cmath>` comes along too. Equation text drops those except `<cmath>`, along with its unused ones.

For the type test I will delete `is_value_variable` and call a shared `is_variable_type` from the symbol-types header. It is a constexpr function there, next to `has_value_slots`, `is_dynamic_type` and `is_start_value_type`. It tests `t > st_none && t <= st_last_variable`. That matches the old check as long as `st_none` is 0, which I expect but will confirm. It is used in `find_var_name`, `expand_subscripted_name` and both branches of `expand_name_elements`. `slot_symbol` and `string_offset_name` keep their own conditions: `st_last_with_slots` and `st_string` respectively.

The edge cases only need to survive the move. `element_name_text` still returns "[?]" when the record has no dims, when a scalar gets a nonzero element, or when the element is at or past `count`. The slot searches clamp to the smaller of the header's symbol end and the block's used cells. They compare in 64 bits so that `slot + count` cannot overflow. `lookup_offset_name` checks that the entry's end fits within the used cells before reading it. `number_model_text` tries precisions 6 to 9 and stops at the first that reads back to the same float; NA prints as ":NA:".

Tests should pin the outputs to what equation text produced before. For `model_text_name`: a plain name unquoted; a name starting with a digit, starting or ending with a space, or empty, quoted; quotes and backslashes escaped. For `number_model_text`: ":NA:" for NA, and values that read back exactly. For `element_name`: "Stock[north,a]"-style output, and "[?]" past the shape. The readers should return "error" and "Unknown Symbol" on bad ids and slots. `format_symbol_name` should handle the group marker, case changes and shadow brackets. `find_var_name` should still reject a symbol that is not a variable.